Today the encoder can only be told how many slices a whole picture should have, and it spreads them across the picture as it sees fit, so a row can hold a different number of slices than its neighbour. We want to ask for a fixed number of slices in every macroblock row, for example with SLICES_PER_ROW in the parameter file, so each row is split the same way.

Right now `planSliceStarts` takes one total for the picture and spreads slice starts evenly over all macroblocks. Slices never start at row 175 or later. Asking it for rows × n slices does not give n per row. The even spacing runs across the whole picture and ignores row edges, so starts drift within rows whenever the numbers do not divide evenly. I would rather plan per row directly. Each row gets min(perRow, columns) slices, starting at row*columns + slice*columns/slices, and rows past the last allowed start row get none. The setting then picks this planner when slices per row is positive and falls back to the per-picture plan otherwise. Validation has to reject a negative value and a value above the picture's macroblock columns, and the parameter file has to read the keyword.

The test should pin down the exact starts. With 45 columns and 2 per row, the starts are 0, 22, 45, 67. A single row of 45 split in three gives 0, 15, 30. A request above the column count is capped at one slice per macroblock. A 1×200 picture starts slices only in rows 0 through 174. One slice per row on 45×36 should give every row start.